Today, closing the main window while a convert-and-upload command is running makes the program quit on the spot from inside the command. It always reports success and skips the normal shutdown. The window should instead stop the command, free the serial port, and then close the usual way, so the program ends with the event loop's exit code.

While the command waits for the display's answer, the window should stay usable (File > Open, for example) and carry on as soon as the answer arrives.

When a SubRip file, a blank title line or an unusable port name is refused, the status list should also tell the operator how to fix it in this window's own menus and fields.

Right now `Form1::closeEvent` calls `EndAtOnce` when `commandRunning_` is set. That function releases the open ports and calls `std::_Exit(0)` from the middle of the command. `Command1_Click` copies the file, mode, port text and speed text into locals and hands them to `ConvertUpload`. The test helper `EndWhileTheCommandRuns` reflects this: it clicks `Command1` synchronously, and it returns only if the window did not end the process.

Ending through `_Exit` skips every destructor. The exit code is always 0, and whatever the window would do on a normal close never happens. I want closing to be a request instead. `closeEvent` records `closeRequested_`, the running command sees that it should stop, it unwinds and gives the port back, and `Command1_Click` then closes the window itself. The program then leaves through the event loop like any other quit.

The wait for the device's answer has to cooperate with that. I am making `WaitHandlingEvents` run a local `QEventLoop` that ends on one of two things: a `QSocketNotifier` on the port descriptor becoming readable, or a single-shot timer reaching the limit. That is better than looping over `ProcessEvents` with short sleeps, because it wakes right when bytes arrive and does not spin. I use `Qt::PreciseTimer` because a coarse timer may be up to 5% late, and the limit matters. The notifier disables itself after its first activation. If the wait is nested under a modal dialog such as File > Open, a notifier left on would keep firing in the dialog's loop, and the wait cannot end until the dialog returns anyway. If `closeRequested_` is already set, the wait returns at once.

The refusal messages from the command layer say what is wrong: a SubRip file without a frame rate, a blank line, a port name that names no port. They do not say how to fix it, because that depends on the interface. The window therefore passes its own hints along with the request, so the status list can add "set the display's frame rate in Options > Timing..." or "Options > Repair title files leaves out or mends such lines." The command's inputs are gathered into one `CommandRequest` and run with `RunCommand`. The `FromOperatorChoice` cases leave the link tests, so I need to check they are still covered where that parsing now lives.

The helper in this test file has to follow the new ending. It now posts the click with a zero-delay timer and runs `QApplication::exec`. An `ended` flag makes sure `end` is scheduled only once, even though more status rows keep arriving. After `end`, a two-second timer exits with `kNotEndedInTime` in case the loop keeps running. Once `exec` returns, the helper reopens the port with `SerialLink`. If that fails it exits with `kPortStillHeld`, which proves the window freed the port rather than the process ending. Otherwise it exits with the loop's code, so the function is `[[noreturn]]`.

I also want two new tests. In the first, the "Uploading..." status row schedules `Open(next)` and only afterwards creates the answering device. The first answer can then arrive only after File > Open has run inside the wait. The statuses must read "Ready...", "Selected " + next, "File successfull uploaded.", "Finised.", and the uploaded image must still be the one built from the file the run started with. In the second, a SubRip file, a blank-line file (refused, then converted with Options > Repair title files, reporting "Repair left out 1 blank line (line 2).") and the port "Com" must each show the window's own advice, and the port case must end with "Upload aborted !".